Our element index treats an svg or MathML element as if it were the HTML element of the same tag name. An svg `<a>` or `<title>` counts as an HTML `<a>` or `<title>` in `:nth-of-type` and `:first-of-type`. An svg or MathML element whose name the parser does not know shares a type with any HTML custom element spelled the same way.

A type is meant to be namespace plus tag name. Counting by type should keep namespaces apart. A bare type selector in an HTML page should still match the name in HTML, svg and MathML alike.

Today `TypeOfNode` returns `element.tag` whenever gumbo knows the tag, and it never looks at `tag_namespace`. So an svg `<a>` and an HTML `<a>` get the same type number. Unknown tags are lowercased and looked up in `otherTypes_` by bare name. That means a foreign element and an HTML custom element with the same spelling also collapse into one type. `CountAlike` then numbers siblings of one type for `:nth-of-type` and related pseudo-classes, and it mixes elements it should keep apart. `TypeOf` hands the selector matcher a single type for a tag name, so the matching side knows nothing about namespaces either.

My plan is to keep the HTML path as it is: an HTML element with a known tag still uses its `GumboTag`. Every non-HTML element goes into `otherTypes_` under a key marked with its namespace. I will prefix the lowercase name with a NUL byte and a digit for the namespace. A page's tag names never contain NUL, because the parser reads it as U+FFFD, so these keys cannot collide with any HTML custom element name. That is cheaper and simpler than a separate map per namespace, and type numbers stay one dense range past `GUMBO_TAG_LAST`.

One edge case is an element whose `original_tag` is empty after `gumbo_tag_from_original_text`, probably one the parser inserted itself. Today that yields an empty key. I will fall back to `gumbo_normalized_tagname(element.tag)` so such an element still gets its real name.

On the lookup side, a type selector in an HTML page names the tag in every namespace. So `TypeOf` becomes `TypesOf` and returns three candidates: the HTML type (the gumbo tag, or the custom entry), the svg key and the MathML key. Each but a known HTML tag is `None` when no element of the page has it. The names here stay lowercase, matching how the keys are stored. The header comment should say this, with "foreignObject" as the example. `SelectorMatcher::Prepared` then holds an optional array instead of one type. "No tag" means "*". `Fitting` gives up early only when all three candidates are `None`, and `Fits` accepts an element whose type is any of the three.

While I am in `CountAlike`, I want to drop the `unordered_map` it builds for every parent. Since all types are assigned before counting starts, the constructor can allocate one vector of size `GUMBO_TAG_LAST + 1 + otherTypes_.size()` and pass it to every call. Each call then resets only the slots its own siblings touched, so the vector comes back all zero. This is a performance change, and the reset loop has to walk exactly the same sibling chain as the counting loops.

Related pieces elsewhere also need to follow. The header gains `<array>` and the new signatures. The stable-selector builder should avoid anchoring a path on, or walking up through, foreign elements, since their case-sensitive names do not survive the parser's tag name. The markup tokenizer's foreign handling is its own concern.

Tests should pin down several things. An svg `<a>` and an HTML `<a>` have different types, and a bare `a` selector still matches both. A custom HTML element and an svg element of the same unknown name no longer share a type. `:nth-of-type` numbering restarts correctly across several parents now that the counter vector is reused. Finally, a selector whose tag exists in none of the three namespaces matches nothing.